In the parameters dialog, OK refuses a table with two rows of one name, or with a formula that gives no value, even though the file can store both. Users want such rows marked clearly but saved. Adding a row and pressing OK without filling it should also just close.

Today OK refuses three things: a row without a name, two rows of one name, and a formula without a value. It shows the first such row with the reason. Only the first of these actually stops the file from reading back what was given. A duplicate name or a value that cannot be computed is a problem for the user to see, not a reason to hold the dialog open. A row added and left empty also counts as a nameless row, so a stray Add blocks OK.

I will keep the refusal for what the file cannot give back: a row without a name, and a name that is not a valid parameter name. Other problems get marked instead. A name that another row also has shows in bold orange (255,128,64), and a value that cannot be computed shows in bold red, appearing as NAN. Rows that were added and left empty are dropped on OK. A row with a formula but no name is still refused, and the dialog points at that row. The file's header comment has to describe this, because it currently promises the old refusals.

Tests should check three things. Marked rows are saved and read back as typed, with no messages. Add followed by OK leaves the file bytes and the count of 33 unchanged. A formula with no name still keeps the dialog open on that row.